The file scan lists folders through 8-bit names, so a name holding characters outside the code page (a fullwidth solidus, fullwidth dots) can turn into "/" or "..". The path built from it then leads out of the folder being scanned. Deep paths of MAX_PATH and more cannot be listed at all. Another program's folder inside a scan root can also end up marked for removal. The scan should list the real names at any depth and keep such folders locked.

Today ScanDirectory calls FindFirstFileA on base plus "*.*" and builds each child path by appending the ANSI cFileName. Every node stores only that text. The best-fit conversion is the root of the trouble: a name that is harmless in UTF-16 can come back as a separator or a dot-dot component, and the node's path then names a different place. I want the scan to work in UTF-16 all the way down. ScanDirectory will use FindFirstFileW and FindNextFileW. Each node keeps its real wide path through CheckTree::AddPath, and its display text is only the converted form. Names that are not plain components are dropped, meaning empty, ".", "..", anything with a backslash, slash or colon, or a control character. Listing and opening go through a new LongPathForApi, which adds the "\\?\" prefix to drive paths once they reach MAX_PATH. That is reasonable only because callers join plain names, so I declare it here next to ScanFiles.

For the other programs' folders, I add a FolderLocks argument to ScanFiles. It holds case-insensitive name lists below the root, and its Find answers None, OnTheWay or Exact. A default of empty keeps existing callers unchanged. Folders on the way to a lock are locked but still listed. An exact match is locked and not entered. The removal side also needs work: PathExists, WithoutTrailingBackslash and a LiesBelow check go wide, and RecomputeMarks must never mark a locked node checked. Tests should cover an empty list matching the root, case folding, both match kinds, and a listing name containing "/" or ".." being skipped.